The ranking window ranks batting orders by mean runs, but it gives no sense of how sure that ranking is. The command line can already resample seasons when it ranks orders exactly (diz-cli exact --resample). The window cannot. I want the window to let the user pick how many seasons to resample, next to the order selection, where zero means no resampling. A resampled ranking should show the best-order share and the gap range in the table, the summary and the chart. Its saved CSV should match the CLI's, byte for byte, for the same batters and orders.

Today `RankingWindow::start` hands `RankingRun::start` only the orders, `m_inputs.records`, the notices and the two callbacks. Nothing in the window tells the run to resample, so `finish` only ever gets plain rows, `bestFirst`, the histogram and the message. The table shows the order, mean, deviation and, on request, the inning columns that `showInningColumns` toggles from `kFirstInningRuns` up to `kColumnCount`. That explains the gap: the run is never asked for replicates, and the model and charts have nowhere to put the results.

I'll put a `QSpinBox` in the selection row, after some spacing, with a buddied label and a unit label beside it. Its range is 0 to `resampling::kReplicatesMax`, and it starts at `ranking::kDefaultReplicates`. I could have added a separate "resample" button or a checkbox plus a count. But the window already re-evaluates whenever a selection radio is toggled, so treating the count like another selection keeps one way to trigger a run. Zero plainly means "don't resample." I hook `editingFinished` rather than `valueChanged`, because typing "20" would otherwise start runs at 2 and again at 20.

`editingFinished` also fires when focus leaves the field, including when the window closes. So I only evaluate if the window is visible and the value differs from the one the current table was started with. That means remembering `m_startedReplicates`, set only once a run actually starts, next to `m_shownSelection`. If `RankingRun::start` fails, the old count stays the reference, just as the old selection does. In `start` I call `interpretText()` before reading the value, so text typed but not yet committed is the count used. The run then gets `{m_inputs.batters, replicates}` as a new argument. That signature change lives in the run code and needs matching work there.

In `finish` I pass `result.resampled` to the model and show the two resampled columns, `kBestShare` and `kGapRange`, only when the model says the table is resampled. The charts get `bestRange()` as well. One subtle case: if the user sorted by a resampled column and then ranks again with zero, that sort section no longer means anything. So when the table isn't resampled and the sort indicator sits at or past `kColumnCount`, I reset it to `kMeanRuns` descending, which is the default the header starts with. This probably relies on the resampled columns being numbered after `kColumnCount`, which I need to confirm against the model.

For layout, I move those two sections visually to just after the standard deviation and before the inning columns, so the numbers that judge the ranking sit beside it. I size the gap column from a sample "-0.0000 〜 -0.0000" string plus padding. Both columns start hidden. The Win32 window needs the same field: an edit box with up-down arrows, entry on `SB_ENDSCROLL`, and the same bounds. It also needs layout space for the taller field.

Tests should pin down several things. The columns are hidden and the chart's best range is invisible by default. Typing 20 and Return starts an evaluation that reveals both columns. The summary gains the 確からしさ line, the share cells end in '%', and the best-range chart holds 4 items. The saved CSV equals what diz-cli exact --resample 20 writes, header included. Sorting by the share and then re-entering 0 hides the columns and drops their sort back to the mean.